The features options window is too large for a 1366 x 768 laptop screen. The main option list runs taller than the screen, and the band column sets the CB, HAM and HF frames side by side with the BLE frame and the PUBLIC switches beneath them, which makes it both wide and tall. On such screens some options are simply out of reach. The window should fit a 1366 x 768 screen and keep every option reachable. Controls that belong together should stay together. The settings for the band the user is working in should be the ones seen first.

Today `BuildContent` creates one holder widget per `OptionPlace` and runs every `OptionControl` through `AddControl` into its place's grid. It then arranges three columns. The first is the whole Main list. The second stacks the Second list over the mode frame. The third comes from `BuildBandColumn`, which puts the three public band frames in a row and, under them, the BLE frame and the PUBLIC switches. Nothing limits the height of the Main list, and the band column is as wide as three frames. That is the root of the problem.

My fix keeps the same holders but splits the Main list. I add a `mainMore` widget with its own grid, a second `GridPlace`. Once the Main grid's row count reaches `kMainColumnRows` (20), any later Main control goes to this continuation grid. I prefer this to putting the whole window in a scroll area, even though the file already includes `QScrollArea`. Scrolling inside an options dialog hides settings, while a fixed split keeps everything visible. I also prefer it to reordering or moving controls to another `OptionPlace`, because `OptionControls()` stays the single source of order and placement.

One case needs care. Some controls are marked `besidePrevious` and share a row with the control before them. If the first control to cross the limit is one of these, sending it to an empty continuation grid would tear it away from its partner. The check therefore lets a `besidePrevious` control stay in Main while the continuation still has no rows (`continued.row == 0`). Once the continuation has content, a `besidePrevious` control follows its predecessor there. The test reads `main.row` for every control but only changes where Main controls go. Controls for other places go to their own grids as before. I still need to confirm that `AddControl` increases `row` the way I assume, including for side-by-side entries, and that `GridPlace` can be brace-initialised with the grid as its first member.

The new arrangement has four columns. The first is Main. The second holds the continuation, the mode frame and the PUBLIC switches, since the switches have room there now. The third is the Second list on its own. The fourth is a `QTabWidget` named `publicTabs`. `BuildBandColumn` no longer takes the switches. It builds one tab per `PublicBlock`, labelled from `kBandShortNames[block.band]`, and a final tab for the BLE frame captioned `Txt::OptBle`. The tab whose band equals `host_.CurrentBand()` is made current, so the band the user works in is in front. The header declaration has to lose the `switches` parameter. I should check that `kBandShortNames` and `Txt::OptBle` are reachable from here. The frames keep their own group-box captions inside the tabs, which repeats the tab label a little. That is acceptable, but I should look at how it reads.

The layouts align to the top and end in stretches, as before, so short columns do not spread out. The BLE frame and the switches are moved between layouts, not recreated. Their object names and the wiring `AddControl` set up should therefore be unchanged, though any test that finds them by parent or position may need updating.

Tests should pin down several things. Main controls past the twentieth row end up in the continuation widget. A `besidePrevious` pair is never split across the two grids. The `publicTabs` widget has one tab per public block plus the BLE tab, and its current index matches the current band, including when the current band is CB. Every option control can still be found by name. The content's size hint should also fit within 1366 x 768 at the default font.